Buttons across the shop, trade, login, debug and cell screens all wire their tap handlers with the same hand-written lambda: hold a weak pointer to the screen, lock it on each event, and call one member function if the screen still exists. It is repeated everywhere, noisy, and easy to get wrong when copied. I want one shared, concise way to say "on this event, call this member of this screen if it is still alive", used consistently.

Right now buildAvailabilityViews makes a weak_ptr to the page from shared_from_this, and each of the two buttons, m_homeStoreAvailabilityBtn and m_nearbyAvailabilityBtn, gets its own lambda that locks it and calls onPickUpAtHomeStore or checkAvailability. The same boilerplate appears in the game library views, the details tab's more button, filter and message cells, the watchlist cell, the debug slider, the store card, the login screen and the trade condition rows. HVStoreView and HVLoginVC_iphone already built small local "on" helpers that return such a lambda from a member pointer, which shows the pattern wants to live in one place. I'll put it in a shell widget, HVScreenAction::calling, which takes the screen and a member pointer, and rewrite every site to use it, including those local helpers.

The key point is lifetime. The call sites will pass weak.lock(), a shared_ptr taken at wiring time, so calling must probably keep only a weak reference inside the action it returns; if it held the shared_ptr, each button would own its screen and make a cycle. HVDebugViewController's switch handler takes the sender, so it does not fit and stays as it is. A test should check that a tap runs the member while the screen is alive, does nothing after it is destroyed, and that wiring does not keep the screen alive.